When `xltctl update` cannot open its file, it says only "cannot read '…' or it is empty". Other causes of the same failure exist: the file is too large, or the path is not a regular file. The message should name these causes so the user knows what to fix. The path argument should also be turned into a file name the same way the other commands do it.

Today `openFile` passes `QString::fromLocal8Bit(path)` to `update::runOpenStep`. When the result kind is `Unchanged`, it prints that the file cannot be read or is empty. The open step probably also returns `Unchanged` when a file is over a size limit or when the path is a directory or special file. If so, the current text misleads the user.

I'll switch the conversion to `pathArgument(path)` so this command turns command-line paths into a `QString` like the rest of the tool. That matters more now that settings and log paths are moving to `QString`. I still need to check that `pathArgument` exists in this file's scope and does what I expect. I'm widening the message instead of splitting the cases because `Unchanged` carries no reason, and adding a reason would mean changing the open step's result type. The `NoIdentity` branch stays as it is. A test should run the command on a directory and on an empty file and check that the new message text appears on stderr.